In the version control dialog, the detail lists (for example, a viewer's table links) stop enforcing their required fields once the master row changes. A new row with an empty value, such as a link with no table chosen, is no longer refused by the dialog's own check before posting. The only error comes later from somewhere else, if at all. Every field except the row id and the access role should still have to hold a value at post time, whichever master row is current, so the user gets the same clear "must have a value" refusal every time.

Right now `SetLabelsAndRequiredFields` runs once per data set, from the `AfterOpen` event that `NewDataSet` installs. It gives each field its display label and marks every field other than `ROWID` and `KTRL#LES_ROLLE` as required. A detail list, though, rebuilds its fields whenever its master moves. The rebuilt fields probably come back with the required flag cleared, and `AfterOpen` does not fire again. So after the master scrolls, posting a link without `TABELL_ID` gets past the dataset's own check. The test now expects "must have a value" for that post, where it used to accept an error mentioning "Tabell".

I could try to catch the moment the master moves, but I know of no event that reliably marks when the fields are rebuilt. `BeforePost` is the one point every insert and edit passes through, so I am splitting the required-flag loop out into its own function. `SetLabelsAndRequiredFields` keeps calling it after setting the labels, and a new `BeforePost` handler calls it as well. Setting the flags again on every post is cheap, and it does not depend on when the fields were made. I am leaving the labels where they are, because only the flags matter for posting.

There is a catch. `SetUpApplyHandlers` installs its own `BeforePost` on `ViewerDataSet` to fill `VIEWER_ID` from the trimmed `VIEWER_NAMN`, and that probably replaces the generic handler. That handler therefore has to set the flags itself, after it fills `VIEWER_ID`. Any other data set that gets its own `BeforePost` later will need the same call, so that still needs a look. The test should open the dialog, move the master, insert a detail row with an empty required field, and expect "must have a value" on post. It should then confirm the post succeeds once the field is filled.